When building a pack from a manifest, each level's picture must already be exactly in the accepted format, or the build fails with an error at the picture line. Authors routinely have images that are close but not quite right, and they must convert them by hand before every build. The build should bring such pictures into shape itself where it reasonably can, and tell the author what it did or what they might improve, as notes tied to the manifest line. The build should still succeed, and real errors should still stop it with a line reference.

Today BuildFromManifest reads the manifest, and for each level resolves the picture path against the manifest's directory and passes the bytes through PreparePictureFile. Any PackError from reading or preparing is rethrown through at(l.pictureLine, e), so the author sees which manifest line failed. Because PreparePictureFile only accepts or rejects, a picture that is nearly right becomes a hard failure, and the author's only feedback is that error.

I want to call a fitting step instead, one that lives in its own unit under tools/pack (picturefit.h), since other parts of the tool can probably use it, for example a standalone fit command. It takes the bytes, the name for messages, and an out-vector of advice strings. I considered extending PreparePictureFile in place, but that function is a plain validator, and keeping it as one while the fitter sits beside it keeps the two concerns apart. I still need to look at whether PreparePictureFile has other callers after this; if none, it can go later.

The advice has to reach the caller without breaking the build, so BuildFromManifest grows a notes pointer, and BuildCommand passes it through. Each advice string is formatted with the same at(l.pictureLine, ...) helper by wrapping it in a PackError and taking what(), so notes carry the line prefix exactly like errors. That is a slight abuse of the exception type, but it avoids a second formatting path that could drift. The notes pointer may be null, since other callers such as tests may not care, so I guard the push. Errors thrown by the fitter still land in the existing catch and get the line number.

The fitting module will probably want to write output files too, and the private WriteAll in the anonymous namespace can't be shared. I'm moving it out as WriteFileAtomically, same QSaveFile logic, and updating BuildCommand and the extract lambda to use it. The header for this file needs the new declaration and the changed BuildFromManifest and BuildCommand signatures, and the command-line entry has to collect the notes and print them, presumably to stderr, without changing the exit status. Any other caller of BuildCommand must be updated to the new argument.

Tests should pin down that a picture already in the right format builds identically to before with no notes, that a fixable picture builds and yields a note prefixed with its manifest line, that an unfixable one still throws with the line attached, and that passing a null notes pointer is fine.